The shell explains a run whose waits pass what the 64-bit clock holds in two wordings: "the waits would add up…" when a single wait is refused, and "the waits add up…" elsewhere, such as at a repeat's end. One consistent wording, "would add up", is wanted everywhere.

Right now ShellSession::execute refuses a wait once command.nanoseconds exceeds longestRunNs - waitedNs_ and prints its own literal: "would add up to more than 292 years". The whole-script check expects "add up" for a wait line and for a repeat's end, as in t.bsh:3 and t.bsh:5 in the test. That check probably builds its own copy of the text. So the two sites have drifted apart. "Would" is the honest tense, because the run is refused before any of that time passes.

I'll keep one helper, appendRunTooLong, declared beside longestRunNs, that appends the whole tail. I'd rather derive the year figure from longestRunNs with Julian years than keep hard-coding 292 in several places. The number must still print as 292. The places that raise this error, the script check and execute, call the helper, so they can't drift again. The tests for a long wait run, a repeat's waits, and nested repeats that multiply should pin the "would add up" wording after both "wait …s" and "end".